A GET whose request target is too long to fit in what the server reads can be refused as a bad Host (403) instead of as too long (414). The Host line may lie past the cut-off, so the refusal's reason depends on what was read. An over-long target should get 414 "request target too long" whatever its Host. A long target that does fit should still be refused with a wrong Host.

In serve_request the Host check runs before the too_long test. With an over-long target, the Host header may fall beyond the part of the request that was read. host_ok(text) then fails and the client gets 403 "forbidden: bad host" for a request whose real problem is length. The page cannot tell this from a genuine host or token refusal. The old test even enshrined that ordering with a 9000-byte target and a foreign Host expecting 403. I'll move the too_long branch ahead of host_ok so 414 is sent first. That refusal only names the length problem and touches nothing, so it gives nothing away by coming first. I'll also update the comment to say why. The alternative, reading further to find the Host line, isn't worth it when the request is refused anyway.

The test needs to pin both sides. An 8000-byte query with Host evil.example still fits and must get 403 with body "forbidden: bad host". A 9000-byte one with the same foreign Host must now get 414. In the case table, the "one byte too long" target builds its string from a literal plus server_token(). I'll start it from std::string so the concatenation is a string concatenation, probably because server_token() hands back a C string. The status JSON key order ("causes" moving last) changes alongside in other files. The key list the tests check needs to match it.